The on-screen help text over the map always shows and cannot be hidden, so it gets in the way of the view. It also fails to list several keys the program now offers. A user should be able to toggle the text away and back with a key. The help should list the readout keys (G, right click) and the return-to-start key, so users can find them.

Right now Map::buildOverlayText clears overlayText and then always fills it: the lights listing, then a key list for the car mode or the player mode. Nothing lets the user drop it. Map is getting an overlayShown flag that H toggles in keyPressed. The cheapest place to honour it is here. If the flag is off, I return right after the clear, so the text is empty and nothing stale is left. I don't want to add a second check in the drawing code. The canvas builds its own rows, and its "problemen bij het laden" row also needs to look at world->overlayShown. I leave the reload-failure row always visible, since that warning matters.

Both key lists need new lines. Car mode gets "Object to console: (right click)" and "Hide this text: (H)". Player mode also gets "Back to the start: (Spacebar)" and "Place to console: (G)", to match printViewerPlace and resetViewer. A test should check that the text is empty when the overlay is hidden, and that each mode lists its new keys.